The main window builds its navigation bar itself, on a plain QToolBox. It keeps its own lists of shown and hidden groups and its own private rules about which groups appear at start and which commands start disabled. Navigation should become a widget of its own that reports which group is chosen, and the window should only react to that choice. The shared navigation rules should be readable, and testable, outside the window.

Today TMainForm holds an anonymous namespace with ownedElsewhere, a kAllGroups array and neverShown. It also keeps m_hiddenGroups and m_shownGroups next to a QToolBox, and groupChanged takes a toolbox index. A separate navigation widget would need the group order, the start visibility and the insertion position too. Copying those rules again would let the two drift apart. So I am moving them into the navigation header beside pageOfGroup and groupCaption: allNavigationGroups, groupShownAtStart, navigationPosition, groupOfHomeButton and commandOwnedElsewhere. I am not leaving them as private statics of the new bar.

navigationPosition counts the shown groups that come before the given group in the full order. It must also handle a group that is absent from the shown list, which is the case when a hidden group is about to be inserted. groupOfHomeButton returns nullopt for any caption it does not know. The header now needs QList and optional. Tests should pin the order, that Rewards and Analysis start hidden, the positions for partial shown lists, the five home captions and the eight commands owned elsewhere.